When a string is refilled with setBuffer and a count n, the count should be honoured exactly, with no unit read beyond the first n. Callers pass buffers that have no terminator. A read past the end of such a buffer can go out of bounds or pick up stray units, so this behaviour needs a guarantee and a test.

The StringsWithoutHost test already covers several refill cases: a shorter text that fits in place, a source of -1 length taken from the string's own buffer, and setNarrow taking the first n bytes as Latin-1 units. Nothing yet covers setBuffer with an explicit count over a source that lacks a terminator. If setBuffer scans for a terminator or reads one unit past n, perhaps to check for a zero, the string would hold extra data, or the read would pass the end of the array. I need to check the implementation so that, for n of zero or more, it copies exactly n units and only then writes its own terminator. A length of -1 is the only case that should look for a terminator.

The test uses a three-unit char16_t array with no terminator and n of 2, then expects text(s) to be "ab". This pins down that the third unit is never taken. It goes inside the existing sequence, so the buffer reuse checks that follow still apply.